The installer window class declares its platform helpers twice: the process runner, the shell, and the program-arguments source. The class does not compile because of these redefined members. The helpers should be declared once so the window builds and keeps its platform seams for running the installer and launching the product.

In CWebInstWnd, right after m_bCancel, there is a block with the comment "What the installer run and the launch use of the platform." It declares m_processRunner, m_shell and m_programArgs with their default initializers from delivery::MakeProcessRunner, delivery::MakeShell and delivery::ProgramArguments. Directly below it, the same comment and at least m_processRunner appear again. A class cannot declare the same member name twice, so this is a redeclaration error. The duplication probably came from a bad merge.

I'm deleting the first block and keeping the later one. Before that, I still need to confirm that the later block declares all three members, including m_shell and m_programArgs, with the same initializers. If it doesn't, I'll move the missing ones into it so nothing that uses them breaks. No behaviour should change, because the initializers are the same. The real check is that the class compiles and that code using these members still resolves, including any tests that replace them.